The balancing benchmarks measure only a few hand-picked cases: a large redox reaction, a reaction with two independent forms that has to be rejected, random reactions of real compounds, water, and a molar mass. None of them shows how long an ordinary textbook reaction takes. I want a benchmark that runs the whole test corpus reaction by reaction and reports a typical per-reaction time and the worst one. That way a regression on everyday input shows up, not only a regression on the unusual cases.

Right now every benchmark in this file times a single fixed reaction through the Balance helper, a set of random reactions, or a molar mass. The Balance helper checks the outcome status and fails with "unexpected outcome" if it does not match. None of these reflect the mix of reactions the tests use, so we have no figure for a normal reaction. The corpus reader in bench/Corpus.h already provides CorpusReactions(), which probably returns the test corpus as strings. Reusing it keeps the benchmark and the tests on the same input.

A single wall time for the whole loop would hide what I care about, so inside each iteration I time every BalanceReaction(reaction, true) call with steady_clock and keep the minimum per reaction across iterations. The minimum cuts scheduler noise. After the loop I sort those minimums and report the median as median_us, the last entry as slowest_us, and the corpus size as reactions. Taking the median of per-reaction bests gives a "typical" reaction figure that one pathological entry cannot skew. The slowest value still exposes that entry. I don't check outcomes here: some corpus reactions are probably meant to fail, and a failure is still a timing sample.

Edge cases: an empty corpus must not index into an empty vector, so both counters fall back to 0 when best is empty. The seed 1e300 is replaced on the first iteration. The function needs chrono, algorithm and vector. I should check whether they come in through existing headers or need adding. The whole pass runs for many reactions, so I register it with millisecond units.